Local shifts are kept where a frame has no local seeing. A block blurred differently from the reference is matched slightly off, by a different amount at each point. These errors go beyond the noise that a point's precision accounts for. Today such errors pass for seeing, so the frame keeps them as local shift instead of shrinking it toward zero. The frame is then warped by nonsense. The fix should separate those per-point errors from the seeing's smooth field. A frame without seeing should then keep next to nothing. Real seeing, even weak or at a short scale, must survive, and the returned seeing estimate should stay near the true field.

Today ShrinkShifts forms, for each point, a precision-weighted average of its non-missing neighbours' shifts (nx, ny with variances ux, uy). From the neighbour differences it estimates spreadX and spreadY, how far the field really varies between neighbours. It combines each point's shift with that neighbour average and then shrinks the result by seeingX / (seeingX + qx). The common shift is left unshrunk. seeingX is the excess of the frame's shifts over their noise. Any error of a point's own that the precision does not cover lands in that excess. Such errors include a lopsided structure matched off under different blur, probably 0.1 to 0.2 pixels rms on granulation. A frame with no seeing at all then looks as if it has some, and its errors are kept.

The key fact is that these errors are independent from point to point, while seeing bends neighbours alike. So they show up in the neighbour differences, and the excess there is mostly error. Part of each difference is the point's own error once. The rest is its neighbours' errors as they survive the weighted average. That surviving share is the sum of the squared weights over the squared sum of the weights. I will accumulate it per point as concentrationX and concentrationY while building the averages, and count the points that got an estimate. The per-point error is then spreadX / (1 + mean concentration). I subtract it from seeingX, clamp at zero, and use this local seeing in the shrink factor in place of seeingX. The obvious alternative the code suggests is to lean harder on the neighbour average and smooth the errors out. That costs the field wherever neighbours eight pixels apart truly differ, so I will not do that. spreadY is still added to uy as before.

Edge cases: when there are no neighbour pairs, spreadX falls back to seeingX. Subtracting it there would wipe out all seeing, so the error stays zero unless pairs exist and at least one point was estimated. Points with no usable neighbours are skipped in the concentration sum, just as they are for nx. If the local seeing clamps to zero, the existing zero branch already keeps only the rest of the common shift. The doc comment above the function needs to say that shifts are shrunk past their noise and the errors of each point's own. I still need to check what the returned seeing should be now. The test expects it near the true field, including near zero when there is no seeing.

A test should build a frame's shifts as a smooth SeeingWarp field plus 0.03 pixel noise plus per-point errors. Precisions of 1000 with a noise of 1 pin a shift to about 0.03 pixels. The points are the interior nodes of a grid with 8 pixels between points. The measure is the rms of the shrunk shift plus the common shift minus the field. The cases are no seeing with errors, no seeing without errors, seeing of 1.5 at a 64-pixel scale, and weak seeing of 0.3 at 256 pixels, with and without errors. No-seeing frames must keep almost nothing: 0.06 with errors and 0.02 without. Seeing frames must stay close to the field, with bounds just over the error level. The returned seeing must lie within 0.05 + 0.2 times the true seeing.